The test RevenueCodesListKeepsToThisClient asserts on everything that CarregaContasReceita loads into qryVer. That result also includes the fixture's own revenue plan, so any change to the fixture's baseline codes breaks the test, even when the per-client filtering it is meant to check still works. The test should look only at the revenue codes this case inserts and still confirm that the other client's code is excluded. A long assertion line elsewhere in the file should also be wrapped to match the surrounding style.

Right now the test takes every row of DumpRows(Gerador().qryVer), sorts them, and compares the result to exactly three entries: 1700 marked 'S', and 1711.01 and 1711.02 marked 'A'. qryVer is filled by CarregaContasReceita, which probably loads the whole revenue plan visible to this client, fixture rows included. If the fixture has its own RECTAB codes, or gains some later, they end up in the dump and the exact comparison fails for reasons unrelated to the behaviour being tested. That behaviour is that the row inserted with DB = 2 ('DO OUTRO', CODRE_ORIGEM 1999...) does not show up.

I'll keep only the rows this case cares about, those that begin with '17 or '19 (quote included, since DumpRows appears to print values quoted and joined with " | "). The '17 prefix is what keeps the test useful. If the other client's row ever leaked through, its code 1711.01 would still reach the comparison and fail. The other client's own 1711.01 would also appear as a duplicate, so no separate check is needed. Changing the expected vector to list the fixture's codes would pin the test to data it doesn't own, so a prefix filter is the better fit. A short comment explains that the fixture's plan is left out on purpose. I need to confirm the fixture's codes don't themselves start with 17 or 19; if they did, the filter would let them through.

Separately, in RepairKeepsTheJournalLockOfThisClientOnly, the DESCON BALCO_TCE expectation is a single overlong line. I'll split it across two lines like the other EXPECT_EQ calls around it. This is formatting only.